When a program folder is seeded from the installation, it receives a copy of nearly every file the installation ships, not only the database. Only files that look like programs or libraries are left out. The program folder should receive the database and nothing else: the user's earlier data if the installation holds it, or else the empty template. It should also be possible to point the program at a different installation folder, so seeding can be tested without writing beside the running binary.

Today, when the shipped and target folders differ, SeedProgramFolder walks the shipped folder with a recursive QDirIterator. It copies every file into the target through copyIfMissing, except the database, its template, and anything isProgramOrLibrary flags. That test is a guess: it checks the executable bit and the suffixes so, .so., dll and exe. Anything else the installation holds, in any subfolder, ends up duplicated in the user's program folder. Those copies are never updated, because copyIfMissing skips targets that exist. I am dropping the walk and the heuristic entirely rather than widening the exclusion list. No list of suffixes will ever cover every shipped file type correctly, and the program folder only needs the database. The existing branch that prefers a database left in the installation's own folder over the empty template stays as it is. The sameFolder comparison stays because the database step still needs it. QDirIterator's include goes with the walk.

To test this without placing files next to the test binary, InstallationFolder first reads KORVEL_INSTALLATION_FOLDER and returns its absolute path when it is set and non-empty. Otherwise it falls back to applicationDirPath. A test should set that variable to a temporary folder holding some stray files and a database. It should then check that seeding creates only the database in the target, taken from the earlier data when present and from the template when not.